The download window doesn't tell the user what it is about to fetch. It doesn't show which job list, what the list is called, whether the data is measurement or fixed points, or how many records there are. It also fills the file name field with whatever name was last typed for an earlier download, not with the name of the chosen job list. Nothing in the window starts with focus, so the user has to click into the name before typing.

The window should state what it fetches. It should propose the chosen job list's own name as the file name, and a usable name when the list has none. It should open with that name focused and selected, ready to be typed over.

Right now the constructor reads the shared TransferSelection and copies selection.jobName straight into fileNameEdit. jobName holds whatever was typed for an earlier download, so the proposal is stale and unrelated to the chosen job list. It isn't even passed through safeFileName, although mayWriteFile applies that when building the path. The frame around the fields carries no information, and no widget gets focus explicitly.

The right source is transferControl().jobLabels, indexed by selection.jobNumber − 1, which holds the label prefix and name of each list. I'll take the name from there, but only when jobNumber is within 1..jobListCount. Otherwise I fall back to a sanitised jobName rather than indexing out of range. Unnamed lists show "<empty>" or a blank, which is useless as a file name. A shared helper next to safeFileName, proposedFileName, will return "JobList" plus the number in that case and the safe name otherwise. The helper belongs there because it is naming policy, not a widget concern.

For the frame title I need the point kind. Only the engine knows it, so TransferHost gets a pure virtual selectedPointKind(), and the engine's existing accessor becomes its override. A private fetchesText() builds "prefix name — kind, N records", using "1 record" when the trimmed pointCount is "1". It returns an empty string when no valid list is chosen, so the frame simply has no title. Strings go through tr(). The frame gets a Fetches id in the enum so tests can find it. After wiring textChanged, I set focus on fileNameEdit and selectAll, so typing replaces the proposal.

The sibling upload and new-name windows are moving to Enter pressing the focused or default button, with the first field focused. The download window's Enter handling isn't touched here. Tests should pin several things. The title text for measurement points, for a single fixed point, and for other languages. The proposed name comes from the label, not the typed jobName, and "JobList7"-style names appear for empty lists. Focus lands on the file name. The test fixture must set pointCount and the point kind and give list 7 the name BRIDGE.